In the player's `main`, the branch that loads the built-in module when the path is "embedded" is split across two lines. The `else if` after it reads awkwardly and doesn't match the compact style used elsewhere. Put that branch on one line so the fallback logic reads clearly. Behaviour must stay exactly the same.

Right now `main` takes the path from `argv[1]`, or defaults to the Dream Candy XM under `XM_TESTDATA_DIR`. In quick mode with no arguments, if that file can't be read, the path becomes "embedded". When the path is "embedded", `file` is filled from `trackplayer_module` and `trackplayer_module_size`. Otherwise, if `file` is still empty and the read fails, it prints "cannot read" and returns 2. The only problem is layout: the unbraced `if` body sits on its own line, so the `else if` below looks detached from it.

I'm only joining the `if` and its body onto one line. There are no braces to add or remove, so the `else if` still pairs with the same `if`. No logic, condition or message changes, and nothing else has to change. There's nothing new for a test to cover. The existing run with and without the test data file should give the same results, including the embedded fallback and the exit code 2 path.